When a facade position is loaded and one of its input records (building, posts, boarding, insulation, counter battens, supporting laths, loads, screws) is wrong and reset to defaults, the facade should name the input page and field it sits on, as the other position types do. Today it cannot, so the user is not told where to look.

TFDPosition::InputRecords already lists the facade's records by key (FGebaeude, FPfosten, FSchalung, FDaemmstoff, FKonterlattung, FTraglattung, FBelastung, FSchrauben), and the file already carries per-field captions. What it lacks is a caption per whole record: which page it lives on and, if it is one member on a shared page, which field caption names it. The other positions (AD, AK, HN, AL, AV, BA) each get a RecordCaptions table of key, page-caption id and field-caption id, with 0 where the record is the whole page. I follow the same shape for the facade.

The keys must match InputRecords exactly, or a record would probably go uncaptioned. Where the facade shares a page with the roof position I reuse its ids: the building, members and battens pages, boarding, insulation, counter battens, loads and screws. Only posts (20001015) and supporting laths (20001016) are facade-specific. I return a function-local static so the reference stays valid. A test should check that every InputRecords key has an entry and that a wrong-kind facade record gets a note naming its page.